Jobs take their output as a bare path today, so an encryption or decryption job cannot tell a file the user agreed to overwrite from one that appeared at that path after the front end last looked. The job's output should carry whether replacing an existing file was agreed to. A file found without that agreement should end with the existing-file outcome rather than being overwritten.

In this fault-injection harness, RunOnce builds the output path from the scenario and hands that plain string to DecryptionJob::Run or to RunEncryptionJob. The job API is moving to take an OutputTarget that also says whether an existing file may be replaced, so this call site has to say which case it is exercising. The scenario already records s.existing_output, which means the folder holds a file at the output path before the run. That file is one the user agreed to replace, so I pick testing::Replacing(out) in that case and testing::NewFile(out) otherwise. I build the target once and use it in both the decrypt and encrypt branches.

I could pass Replacing everywhere, as the golden tests probably do. But then a new-file scenario would no longer check that a fresh output works with no consent given. Following the scenario's own flag keeps the fault counts meaningful for both paths. The reading and the results still use the plain path out. A test should pin that existing-output scenarios still complete under injected faults and leave the folder as expected.